The processor lifecycle test does not check which interface pointer PlugProcessor::createInstance hands back, or that separate calls give separate objects. Hosts cast the returned pointer as the IAudioProcessor face and own its single reference, so a regression here would break loading without any test noticing.

The test in CreationInterfacesAndInitialisation already checks that the created object refuses IParameterChanges and nulls the out-pointer. It also checks that it starts with one reference, since addRef returns 2 and release returns 1. What it never checks is that the FUnknown* from createInstance is the same address the object gives out for IAudioProcessor::iid. With multiple inheritance, a static_cast to FUnknown through the wrong base would still pass the refcount checks, but the pointer a host treats as the processor would be off. So I query IAudioProcessor, expect the face to equal the created pointer, and release the extra reference the query added.

I also create a second instance. I expect it to be a distinct object whose release returns 0, which rules out a shared singleton and a leaked reference. I leave the existing component and initialisation checks that follow as they are. The controller's create function needs the same pinning against IEditController, and that belongs in the controller tests.